The import and catalogue commands of the main form only work through their dialogs. Their work on the protocol cannot be done from a command-line batch run or a test without a file or catalogue dialog. Give the form a way to do that work directly, with the same effect as the dialog path.

Right now ToolButton8Click asks for the file, saves the config and, if there is a Formular, calls Formular->ImportFile. It then sorts the grid by time, recalculates everything, sets Modified, updates the view and focuses the grid. LoadKatClick gets the name, RA, DEC, M0 and period from SelectFromCatalog and writes them into the header fields inline, converting the decimals with ToLocalDecimal. A batch import and tests need exactly that post-dialog work without the dialog. So I'll split it out into public methods, ImportObservations(fileName) and ApplyCatalogData(name, ra, dec, m0, per), and have the click handlers call them. Copying the logic into a batch module instead would let the two paths drift apart.

Focus stays in the click handler because it is a UI matter. ImportObservations keeps its own Formular null check so that a direct caller without a protocol does nothing. The header comments should say that. Tests should check that an import is sorted by time, recalculated and marked modified, that the catalogue values come out with local separators, and that the phases and minimum follow.